In Python, help() on the ReportingLogFile binding shows no description for its constructor or for subtraction, though flush and get_summary have one. Users cannot tell which file it measures or what subtracting two snapshots returns. Both should be documented.

The ReportingLogFile class binding passes nullptr as the docstring for `__init__` and `__sub__`. Python callers therefore see only bare signatures. The class docstring says a snapshot is subtracted to get a FileRegion, but the `__sub__` entry itself says nothing. Nothing on `__init__` says which file gets measured. I'll put short strings where the nullptrs are. For `__init__`: it flushes `file_` and measures `filename`, else the writer's `logfile` or `name`. I should check that fallback order against `init`, because the order is the part a reader depends on. For `__sub__`: it returns the FileRegion written between the older snapshot `other` and this one. That fits the class docstring's "region ended minus began" wording.

I'll leave the argument specs, defaults and behaviour alone. The extendable formatter bindings get the same treatment. Another binding module might still pass nullptr; it needs a look. A test should pin down that `ReportingLogFile.__init__.__doc__` and `__sub__.__doc__` are non-empty and mention `filename` and FileRegion. A stub or signature snapshot may also need regenerating.